The wire tests take their expected values straight from the firmware's own constants: the memory window, the transfer buffer's address and size, the serial number, the sample-run numbers and the partial-request timeout. If someone changes one of those firmware values, the tests quietly follow and keep passing, so a change to documented instrument behaviour goes unnoticed. The tests should hold the instrument's documented values on their own, so that any drift in the firmware makes them fail.

Today the shared wire-test helpers reach into the firmware for their numbers. Upload writes chunks at kTransferBufferAddress plus an offset. Record checks the returned length against kTransferBufferSize and then reads from kTransferBufferAddress. The test files use kMemoryBase and kMemorySize, kSampleRunCount, kAbortedRun, kLongHoldRun, kLongHoldLines, kSerialNumber and kPartialRequestTimeoutMs in the same way. All of these are the firmware's own values, so a test built from them checks the firmware against itself. That is the whole problem.

I will write the documented values once in the wire_test namespace, next to Request and the other helpers that every wire test already includes. Each value gets a short note on what it means: RAM from 0x20000000 to 0x20010000, 64 KiB, with an exclusive end; the transfer buffer at 0x20008000 with 0x1000 bytes, which are slave parameters 4 and 5; the serial ZT-96-004217; twelve sample runs, where run 5 has empty reports and run 9 has 4000 lines. Keeping the firmware names would leave the tests tied to the firmware. Writing raw literals at every use would scatter the same number across many files, so one independent copy is the better choice. I store the RAM end rather than a size, because the edge cases read more plainly as kRamEnd minus 249, kRamEnd minus 1, and one byte past kRamEnd. The timeout is used only once, so in that serial test I write it as a plain 1000 ms.

Every test that used the old names has to switch: the report tests, the request-length and block-transfer edges, the hot-path allocation test and the serial-line framing cases. The checks that matter most are that slave parameter 4 reads back as the transfer buffer address, that the block edges accept and reject exactly at the RAM bounds, and that Record still returns nothing when the length is zero or larger than the buffer.